The test helpers that build a minimal game folder (a zero-filled executable carrying an edition's header words, plus zero-filled description files) are private to the recognition and run-sequence tests. I now want end-to-end tests of whole MAKE runs: console text, the stats file on disk, and each failure along with what it leaves behind. Those tests need the same fixtures. I don't want a second copy that can drift from the first, so the fixtures should be shared by every test file, with one definition and the same behaviour wherever they are used.

This test file currently defines two helpers in its own anonymous scope. The first, bareExecutable, takes an edition index and returns a vector of that edition's fileSize bytes. All bytes are zero except the four headerWords, which are written big-endian starting at offset 128. The second, writeBareGame, takes a TempDir and writes that executable as game.exe. It then creates data/binarydata and writes zero-filled description files of kDescFileSize for the item path, and for the shop path when hasShopFile() is true. Recognition tests use these helpers to flip header bytes or change the file size. Run-sequence tests use them to get a folder that is complete enough for a whole run.

A new test file for MAKE runs needs exactly these fixtures. It compares the stats file written to disk with what writeStatsFile produces for a Game built from bareExecutable(4) and zero-filled descriptions. If that file built its own executable, the comparison would only be as trustworthy as the two copies agreeing with each other. So I'm moving both helpers into the shared testing namespace, declaring them in the support header and defining them in the support source. This file then calls testing::bareExecutable and testing::writeBareGame, and its behaviour stays the same. I'm not putting inline definitions in the header, because that would pull the editions and descriptions headers into every test that includes the support header. Keeping them out of line means only the support source needs those includes.

I'm also changing the folder parameter of writeBareGame from a TempDir to a std::filesystem::path. The support source doesn't need to depend on the TempDir type for this. Callers pass dir.path(), which they already do for runVantedit, so call sites stay consistent. While moving the code, I'll index kEditions through a std::size_t cast and use std::size_t loop counters for the word and byte loops. The offset arithmetic then stays unsigned throughout, and stricter warning settings on the support library won't complain. The shifted value and the offsets it writes stay the same as before.

Edge cases stay the same. EditionFourCarriesThePeSignature still reads bytes 128 to 136 of bareExecutable(4). The single-byte-flip and size-off-by-one tests still modify a fresh copy each time, since the helper returns the vector by value. Editions without a shop file must still get no shop file. The new MAKE tests rely on that to check console text with and without one.

The new failure tests probably inject I/O failures and check that the old stats file survives. For those to give clean results, an injected failure should only affect close on a stream that was opened for writing. Closing a read-only description file should not consume or report the failure. So File::open records whether its mode contains w, a or +, and close applies the injected failure only when that flag is set. How injectedFailure counts calls across open and close still needs a look, so the ordering the new tests expect matches.

For tests, the existing recognition and run-sequence cases should pass unchanged with the shared helpers. That shows the move kept behaviour intact. The MAKE tests should pin the exact console text for editions 2 and 0, confirm that a large existing stats file is replaced rather than appended to, and check that the file has CRLF line ends with no lone LF and ends with "\r\nBurst 33\t". They should also check that the file equals withCrLf of the writer's output, and that each description-file failure prints its message and leaves the old stats file in place.